The competition dialog tests tell us only that a control exists or is enabled. They do not tell us that a user can actually see it. A field can be clipped by a too-small dialog, pushed off the form's bottom edge, or left on a tab that is not in front, and these tests still pass. This should change: the new-competition, settings search-order, edit-competition and select-competition tests should fail when a control they drive is not really visible inside the window. Layout regressions in these forms would then show up in the test suite instead of in users' hands.

Today these tests fetch a widget with Child<...>, type into it or click it, and check the outcome. QTest::keyClicks and QPushButton::click work on a widget whatever its geometry, so nothing stops a test from driving a control that sits beyond the form's right edge or under another page. Where other tests in the suite check visibility at all, they use isVisible(). That only says the widget and its ancestors are not hidden, not that it lies inside the window's visible area. The competition dialogs are the ones laid out by hand with pages, so they are exactly where clipping is likely.

The shared check already exists in support/ChildWindowSteps.h. It has VisibleInWindow(widget, window) and the variadic AllVisibleInWindow(window, ...), and the settings, entries, competitor and wizard tests are moving to it. This file should use the same helpers, not a local isVisible-plus-geometry check. One definition of "visible in window" keeps the meaning the same everywhere, and the helpers are probably the ones that know how to walk up through scroll areas and tab pages. So I include the header and add assertions at the points where each test starts touching controls.

Placement matters. In the new-competition test, the assertion has to run before the first keyClicks into CompetitionNameEdit. Otherwise a clipped name field would already have been used before we complain. I move the typing below the check and cover the name, the stage one start and name, the stage two date and start, and OK, along with the stages widget. The stage two fields come from the created stage rows, so they test that a multi-stage layout still fits.

The search-order list lives on the AutoCreateDataSheet page inside the Advanced page. Asserting visibility with the default page in front would fail, and rightly so. I therefore bring MainPageControl to AdvancedSheet, and then AdvancedPageControl to AutoCreateDataSheet, as a user clicking the tabs would. Only then do I check the list and the up and down buttons. This is also an edge case worth pinning: nested tab widgets both need their current page set.

For the edit dialog I check the name field and OK before the organizer is edited and OK is clicked. For the select form I check the grid and Memo1 right after show(). I use EXPECT rather than ASSERT, so a layout failure is reported but the behavioural checks that follow still run and give more signal. What the tests should pin down is that every control they drive is inside the window, on the page in front, and not hidden by the frame. That turns a layout slip that today passes silently into a test failure.